Every fuzz harness states its invariants in its own way. Some define a private abort-on-false helper, and others repeat "if (bad) std::abort()" at each step. In the framed-message reader harness, the expected outcome has to be read back through negated conditions. I want one shared way to state these properties as positive assertions, so each harness reads as the invariant it checks.

Right now this harness checks each FrameStatus result with an if on the negated property followed by std::abort(). For Ok, the body size must equal the announced length and the position must have moved past the header and body. For TooLarge, the announced length must exceed the limit, the body must be empty and only the header consumed. For ShortHeader and ShortBody, the stream must be at its end with too few bytes for the header or the body. Several sibling harnesses each carry an identical anonymous-namespace Check(bool) that aborts, and the rest inline the same pattern. I'll move that helper into one shared header and include it everywhere, rather than keep copying it.

Rewriting each condition as its positive form needs care with the De Morgan flips. "<=" becomes ">", "!=" becomes "==" and ">=" becomes "<", and the ORs become ANDs. Any slip there would silently weaken a check. The control flow has to stay as it is: continue on Ok, return 0 on the rest. Once no direct std::abort call remains in a file, its cstdlib include can go. The fuzzers themselves are the test. An existing corpus should still pass, and a deliberately broken invariant should still abort.